In the Super Pavloda writer, the loop that picks pulses checks whether another bit follows the current one in two places, each time by re-deriving the same bound. I want that written once, so both checks visibly agree and cannot drift apart. The encoded output must not change.

For each position `at` in `stream`, the loop reads `next` as the following bit. When none follows, a lone trailing 0 is padded with 1. Later, the branch that folds two zeros into one long pulse (pulse 2 over 2 bits, used only when `k.two_shorts` is off) repeats the bound `at + 1 < stream.size()`. Strictly, `next == 0` already implies a bit follows, because the pad is 1. I still want the guard stated outright there, but in one shared form. I will compute `left = stream.size() - at` once per iteration as a `std::size_t` and test `left > 1` in both places. The loop runs only while `at < stream.size()`, so `left` is at least 1 and the subtraction cannot wrap.

Behaviour should be identical, including the padded last bit and the `first`/`marked` handling. The SuperPavlodaSubBlocks test rows already cover both `two_shorts` settings and the spoilt-lead cases. There I am only moving the `lost` field ahead of `two_shorts` so each row reads "which sub-block, then how zeros are written". The expected results stay the same.